Signing only works with key files today: a certificate plus private key, or a PKCS#12 bundle. Many code-signing keys now live on hardware tokens or smart cards and cannot be exported, so those users cannot sign installers at all. I want `--pkcs11-module LIB` to go with `--sign CERT KEY`, where KEY is a `pkcs11:` URI and CERT is either a file or a `pkcs11:` URI. The token's PIN should come from the existing password options. When token signing fails, the message should say what went wrong in plain terms, such as a wrong or locked PIN, a missing engine or module, or a missing object, rather than a raw osslsigncode line.

Today `Prepare` finds osslsigncode, reads the password and calls `CheckKeys`. It then builds `key_arguments_` as either `-certs`/`-key` or the PKCS#12 form, and records the key file in `secret_files_`. `CheckKeys` assumes every input is a file. It checks that each file in its list is readable, runs `CheckPrivateKey` on the key through openssl, and then gathers certificate facts for the date warnings. A `pkcs11:` URI passed as the key fails at the first readability check, so a token key never reaches osslsigncode.

The option parser will guarantee the shape of a token request. `--pkcs11-module` needs `--sign`, the key must be a URI, and it cannot be combined with `--pkcs12`. Given that, `CheckKeys` can rely on the file list being {certificate, key} and drop the key with `pop_back`. There is nothing on disk to read for the key, and openssl cannot check a key that lives on a token, so `CheckPrivateKey` is skipped when a module is given. The module itself is a file, so I check that it is readable up front and name `--pkcs11-module` in the error. If the certificate is also a URI, there is nothing left that openssl can inspect, so `CheckKeys` returns true early and leaves checking to osslsigncode at signing time. If the certificate is a file, it still goes through the same readability and date checks as before.

In `Prepare`, token signing gets its own branch. It passes `-pkcs11module` with the library path, then `-pkcs11cert` when the certificate is a URI or `-certs` when it is a file, then `-key` with the URI. I considered also passing the engine by path. However, osslsigncode 2.5 cannot load the engine that way, so it has to find OpenSSL's "pkcs11" engine by name, and I'll leave a comment saying so. The token branch adds nothing to `secret_files_`, because there is no key file. I also store the certificate and key in new members, `certificate_` and `key_`, and the module in `token_`, so that error messages later can name them.

Failure reporting is the other half of the work. osslsigncode's token errors come through OpenSSL and libp11, and they are hard for a user to read. A new `TokenReason` reads the captured output and recognises a few cases. "PIN incorrect" means a wrong PIN, with a note that tokens lock after a few wrong tries. "PIN locked" means the PIN is locked. "UI_process" or "while reading strings" mean no PIN was supplied, so I point at `--password-file` or `--password-env`. "no such engine" or "ENGINE_by_id" mean the engine package is missing, and I name libengine-pkcs11-openssl. "Unable to load PKCS#11 module" or "invalid parameter" mean the module could not be loaded. "object not found" becomes a missing certificate when the output also says the certificate failed to load, and a missing private key otherwise. Any other output returns an empty string, so the generic exit-code message still applies.

In `Sign`, the token check comes after the timeout and timestamp cases and only runs when `token_` is set. File-key runs therefore keep exactly the messages they have now. I need to confirm that token failures do not also contain "HTTP" or "imestamp" when a timestamp URL is set, because that branch is checked first.

Tests should pin down several things. `CheckKeys` should reject an unreadable module with the `--pkcs11-module` wording, and it should accept a URI certificate without touching the filesystem. With a file certificate and a URI key, it should still run the date checks but not the key check. `key_arguments_` should choose `-pkcs11cert` or `-certs` correctly. `TokenReason` should map each sample output to its message, return empty for unrelated output, and tell the certificate case of "object not found" apart from the key case.